Scan control's event handler names the metadata module's clone request by that module's constant, while its own log prints a scan-control name for the same event. The code and the logs should use one name, so a logged event can be traced straight to its handler.

In HandlePinned there are two switches on the event. The first builds the name for the receive log and maps QELO_EVENT_SCANENGINE_CLONE_K to the string "QELO_EVENT_SCANENGINE_CLONE_KxC". The second dispatches that same label to sctrl_handle_clone_kxc. Searching for the logged name lands on no matching constant. I'll define a scan-control alias in the event header, equal to the metadata module's value, and use it in both case labels. I won't rename the original constant, since the metadata side probably depends on it. Because the alias has the same value, dispatch and the log string stay as they are, and no duplicate case label appears.

The clone test should then assert the "[SCAN]>>Receive Event:" line for this name rather than reading the clone log. HashLimitTest loads with Load("", false), because scan control's own configuration would publish one more limit.